A saved article's file still carries the page's own charset declaration, for example GBK, even though its text is written as UTF-8. A browser opening the file then decodes it wrongly. Every page written, the article file and the fallback file alike, should declare the charset it is actually written in.

In `article`, the fetched page goes through `rewrite` with the platform's resource host, and the result is stored in `content`. By then the text has already been converted to UTF-8, but any `<meta charset>` or Content-Type http-equiv in it still names the original charset. The written file therefore claims to be GBK while holding UTF-8 bytes. The fix is to pass the rewritten text through `withUtf8Declarations` from html/charset_declarations.h, so that the page's own declarations name UTF-8. Because `content` appears to feed both the article file and the fallback file, that one call probably covers both. Renaming the declarations keeps the page's structure intact. The offline path adds its own charset after the policy, within the first 1024 bytes, but a plain saved file has no such insertion, so renaming is the simpler route.

The edge cases are a page that already declares UTF-8, which should stay as it is, and pages made of nothing but declarations, which the benchmark covers. A run test should serve a start page and a failing page that both declare GBK. It should then check that both written files equal the served pages with the GBK meta replaced by `<meta charset="utf-8">`.